When mcuflash fails partway, it prints only the low-level error, such as the SPI failure. It does not say what state the MCU is left in or how to recover. Users also want to save the MCU's flash to a file with a -d FILE option.

Today the test for a failed SPI exchange expects stderr to hold only "can't send spi message: Input/output error". Its GPIO writes show the board was rebooted and put into its bootloader before the failure. That means the MCU sits in reset or in the bootloader, and its flash has not been touched. A user reading only the error cannot know that, or that "mcuflash -r" brings back the old firmware. I want a second line with that advice. It should probably come from the same MCU-state description the new stop-signal handling uses through mcu_state_text, so failures and signals describe the state the same way.

The test should pin the exact wording of the added line. It should also keep the checks that stdout is flushed and that the GPIO sequence is unchanged. The usage text the tests compare against must list -d FILE, noting that it takes no image and no -c.